The method-choice test fails whenever the four control status changes are sent in a different order, even though the host keeps each control's status separately. The tests should check each change's content and control, not the sending order, so that reordering the sends does not break them.

Right now expectMethodControls takes the recorded changes by const reference and compares changes[0] through changes[3] by position against status records. The first expected record is for control 109119. The test SetMethodControls, FourChangesInOrder depends on that fixed order. Because the host stores each control's status on its own, the order of the sends is not real behaviour. Pinning it makes the test fail when the order changes. The load and apply read tests in the other file get the same relaxation.

I'll take the vector by value and sort it by the control id at u32At(record, 2) before comparing. Then the expected records, written in ascending id order, still match by position. The size check stays first, so a missing or extra change still fails, and a duplicate id would still fail its record comparison. The test name drops "InOrder". I also need to check that the expected records really are in ascending id order and that <algorithm> is included in this file.